Two problems with the spin box model. First, for negative values the sign is not treated as a position of its own: when the selected increment lies left of the leading digit, placeholders and separators are inserted between the minus and the digits. The minus should sit directly left of the leading digit, count as that digit position, and have any placeholders further left. Second, "zero the digits right of the selection" only works in base ten. In other bases it rounds wrongly or resets the value to zero. It should work in every base.

LocateSelection currently strips a leading '-' into a Sign offset and works on the remaining Body. It computes F from Body's length minus the increment exponent E and the decimals D, then adjusts for the decimal point and group separators. If F is not positive, it prepends placeholders or separators to Body; if F is above one, it trims surplus leading ones; it then rebuilds fText as sign plus Body when anything changed, and adds Sign back into fFocusIndex. The effect is that padding always lands between the minus and the first digit. I want the sign to take the slot just left of the leading digit, so I will drop the Sign/Body split and work on fText directly. The length then includes the minus, which makes it count as one digit position. Placeholders are prepended in front of the whole text, the trim loop eats only placeholders or separators at index 0, and fFocusIndex is simply F. The Changed bookkeeping goes away with it. The old loop guarded against an empty Body. The new one indexes fText.at(0) whenever F > 1, so I still need to check whether fText can be empty at that point.

RightZero currently formats fValue with FixedText to twelve digits, overwrites the trailing positions with '0', and parses the result with QLocale::c().toDouble, writing 0.0 if parsing fails. In a base other than ten this is wrong twice over. The string has decimal digits, so zeroing by position does not match what the user sees. And any digit text the C locale cannot parse collapses the value to zero.

My plan is to keep FixedText for base ten. For other bases I will format with FormatNumber in fBase with no group separator, so the positions line up with the displayed digits. I will parse back with ParseDigits, which returns an optional, and only write the value when parsing succeeds. A failed parse then leaves the value alone instead of forcing zero. Whatever other code reads fFocusIndex or assumes the sign is at index 0 after placeholders probably needs a look.

Tests should cover a negative value with the increment left of its leading digit: the minus must end up next to the leading digit with placeholders before it, and the focus index must match, both with and without grouping. They should also check that RightZero in hexadecimal and binary zeroes the right digits and keeps the value nonzero.